The page-setup dialog test only confirms that the window title comes first in the text the dialog shows. It should also pin down the order of what follows: the printer-name label, the printer name, the paper and orientation labels, and the current orientation. That way regressions in the dialog's layout or text are caught.

Right now the test collects the dialog's visible strings into `shown`. It checks that the printer name appears exactly once, checks the "=" entries for paper and orientation codes, and checks only that `shown.first()` is "用紙設定". That leaves the order and content of the labels after the title unverified, so a swapped or missing label would pass. I want to compare the first six entries directly: the title, "プリンタ名", `cups.printerName()`, "用紙", "印刷方向", and the last character of `expected`. `expected` already ends with the orientation text that the combo and Label7 test builds, so `expected.right(1)` gives the orientation without hard-coding it per loop iteration. That is why I'd reuse it rather than repeat a literal.

Using `mid(0, 6)` keeps the check to the leading entries and leaves the rest of the list to the existing filters. Whether the dialog actually emits these strings in this order still needs a look at the collection code. The dialog itself may need changes to match.